The listing writer builds every line in two steps: it formats the address column, writes it, then formats and writes the instruction text separately. A large image pays for two formatting passes and two writes per line. I want the instruction-set code to produce a whole listed line, address column included, in one formatting pass. The listing must stay byte-for-byte the same. That includes instructions whose text holds a percent sign, unknown opcodes, operand bytes cut short at the end of the image, and addresses wider than four hex digits.

Today `ListInstruction` looks up the opcode, takes the row's `listing` text as a printf format and switches on `OperandShape` to pass exactly the operands that format asks for. A row without operands goes through `Format("%s", format)`, so its text is never read as a format. An unknown byte gives "??? %02x\n". `CTarget::WriteListing` calls `Format("%04x: ", …)`, writes that, and then writes the `ListInstruction` result. The cost comes from that split: two formats, two temporary strings and two writes for every line.

I want a second entry point, `ListInstructionAt(address, bytes, available)`, that produces the line in one `Format`. To get there, the address has to become part of the format string. I'll build each opcode's addressed format once, as "%04x: " followed by its listing, and keep them in a function-local static vector so later calls only look one up. Rows of shape None get "%04x: %s" instead, with the listing passed as an argument. That keeps the current rule that such a text is never read as a format, and it matters because an operand-free text could contain a percent sign. Unknown opcodes get "%04x: ??? %02x\n" directly. The vector is indexed by opcode value, and I fill it by iterating `kOpcodes`. That only works if `kOpcodes` has one row per opcode value in order, so I need to check this against how `FindOpcode` resolves a row.

I don't want two copies of the shape switch. One would print the plain line and the other the addressed one, and they could drift apart. So the switch moves into a variadic template helper that takes the format, the shape, the bytes and a pack of leading arguments. It passes the lead arguments before the operands. The plain listing calls it with an empty pack, and the addressed listing passes the address. With an empty pack, the None case would become `Format(format)` with no arguments, which trips -Wformat-security. I'll add that warning to the existing nonliteral pragma block. `ListInstruction` still handles None itself through "%s", so that path is never reached with a percent-bearing text.

Behaviour should stay the same in the corners. Bytes at or past `available` still read as 0 through `OperandByte`, `OperandWord` and `OperandText`, because those helpers don't change. The String shape still takes its length from `bytes[1]`, or 0 when `available` is 1 or less. "%04x" is only a minimum width, so an address above 0xffff prints in full, just as the separate format did. A null pointer with `available` 0 still lists as opcode 0.

Beyond this file, the header needs the declaration next to `ListInstruction`, with a comment saying the line sits behind its "%04x: " column. `WriteListing` should replace its two writes with a single `ListInstructionAt` call. The offset stepping there stays as it is.

The test should pin the addressed line down as exactly `Format("%04x: ", address)` plus `ListInstruction` of the same bytes. It should cover every byte value from 0 to 255, so rows with and without operands and unknown opcodes are all checked. It should try several lengths of `available`, so operands get cut short, and addresses of 0, 0x60, 0xbeef and 0x12345. The operand bytes should include '%' and 'd', so a String operand carrying a conversion spec shows that operand text is passed as data, not parsed.